The numbers the sex box and the yes/no box leave behind are bare integers that each part of the game reads on its own terms. The story window keeps private 0/1 answer constants. The records code maps a stored sex through a table indexed by position. The link that stored sex = PlayerSex + 2 is written nowhere. All of these should read from one shared place, so the meaning of each code is stated once. The shared length helpers should also follow the lower-camel-case naming the rest of the code is moving to.

Today the shared header holds the length units, the two length formatters, the time limits and the pointer facts, but nothing about the choice boxes. TForm2 defines its own AnswerYes = 0 and AnswerNo = 1 and passes AnswerYes to story::NextScene for a scene that is not a question. The records' SexText indexes a four-entry table, "" then ｵｶﾏ, 男, 女. That table only works because of an unwritten rule: a record stores PlayerSex plus 2, with 0 for an empty slot. Anyone changing the sex box codes would break the records without any warning.

I'll name the codes once in the common namespace. FirstChoice, SecondChoice and HiddenChoice stand for the upper caption, the lower caption and the invisible strip. SexMale/SexFemale/SexNeither and AnswerYes/AnswerNo are aliases of those. NoRecordSex and RecordSexOffset describe the stored form, and a constexpr recordSexOf captures the rule as a function. I keep these as plain ints rather than an enum because TForm5::PlayerSex, TForm6::Answer and the stored DWORD are all ints already. An enum would force casts at every boundary for little gain.

With the constants in place, sexText can test NoRecordSex and then switch on code minus the offset. Any other value, negative or too large, still yields "?". TForm2 drops its local constants in favour of common::AnswerYes. Loading records resets RecordSex to NoRecordSex. Wherever a record is written should use recordSexOf, which still needs a look. I'm also renaming MetresAndCentimetresText and MillimetreText to lower camel case, with their definition and callers following. A test should pin down that sexText gives empty for 0, ｵｶﾏ/男/女 for 1/2/3 and "?" otherwise, and that recordSexOf maps the three sexes to 2, 3 and 1.